Today an event source's invoke walks a copy of its delegate list. A delegate that a listener removes during the walk still gets called, even though it may be dead. A listener that destroys the list's owner lets the walk go on touching freed memory. Removed delegates should be skipped, and a walk whose owner dies should stop at once.

At present Invoke copies delegates_ into a snapshot and calls every entry in it, stopping only when a delegate returns false. The copy protects the loop from the vector being resized. It still calls delegates that a listener has removed in the meantime, and those often belong to objects that are already gone. Container code hits this when a child's OnInit, OnSize or focus listener removes siblings. If a delegate deletes the CEventSource's owner, the loop keeps calling the rest of the snapshot on behalf of a dead object.

Before calling each snapshot entry, I check that it is still in delegates_. I try the same index first, since most walks change nothing, and fall back to std::find. This matches the IsChild hint approach the container uses. Delegates added during the walk are not called until the next Invoke.

For destruction, I keep a shared_ptr<bool> alive_ that the destructor sets to false. Invoke holds its own copy of that pointer, so the flag outlives the source. After each call, if the flag is false, the walk returns false before it touches delegates_ again. A shared flag is needed because the source's own members cannot be read once it is freed. Copying an event source would give both copies the same flag, so I delete copy construction and copy assignment, and I add the header include and the comment.

Tests should cover three cases: a listener removing a later sibling's delegate, adding one, and destroying the owner mid-walk.